In a Spanish session, the dataset viewer's row counter and the "filas exportadas" message format numbers by the machine's locale, not the session language. A Spanish user can see "200,000 filas" instead of "200.000 filas". Numbers should follow the language picked at login, matching the grid's own formatting. Qt's built-in dialog texts, such as the Yes button of the delete confirmation, should follow it too.

Right now `mostrarFilas` and `exportar` build their text with `%L1`. That formats through the process-wide default `QLocale`, which reflects the system rather than the language chosen at login. The viewer's model is about to get the session's locale at registration, through `setLocale(SessionLanguage::locale(...))`. So the natural source is `grid_data_.model().locale()`: the status bar and the export message then agree with the cells. I could call `QLocale::setDefault` on login instead, but that is global and changes every other consumer behind my back, while carrying the locale on the model keeps it per viewer. I format `total` and `shown` with `locale.toString` and use plain `%1`.

While I'm there I'll switch the chained `.arg(shown).arg(filas)` to the two-argument form. Then the substituted text isn't rescanned for placeholders. The singular case stays the literal "1 fila", and the "de" form still shows only when the filtered count differs from the total. Qt's own strings are a separate piece. `MainWindow::TraducirInterfaz` needs to load Qt's translations for the session language. A test should log in as admin in Español and check that `QPlatformTheme`'s "&Yes" becomes "&Sí". It should also open a large dataset, run the query, and expect the row label to read "200.000 filas".